The small-file digest path builds its result in two places that have drifted apart. One is the MD5 result helper. The other is the general small-file result function, which repeats the progress report and the result fields for CRC32 and the other digests, and has its own hand-rolled MD5 context. I want a single place to own "report the one block's progress and return a complete result". MD5 should also go through the same hasher as the other kinds. Output and progress behaviour must not change.

Today SmallFileResult does three things. For MD5 it drives TMD5Context directly with MD5Init, MD5UpdateBuffer and MD5Final, then hands the digest to SmallFileMd5Result. For every other kind it copies the same tail by hand: the OnProgress call guarded by a nonzero length, then filling text, complete and length. That tail also lives in SmallFileMd5Result. Two copies of the progress call can diverge, and the raw MD5 calls duplicate what Hasher already does for the other kinds.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes the finished text by value and moves it into the result. Both SmallFileMd5Result and SmallFileResult will end in that helper. CRC32 doesn't use Hasher, so it returns early with CrcText of the finished UpdateCrc32. Every other kind builds a Hasher and feeds the block once. For MD5 I still want SmallFileMd5Result to produce the text, since that keeps it matching how ThreadMd5Text formats MD5. So the MD5 branch takes the raw 16 bytes from hasher.Final and passes them on, rather than calling FinalText. That relies on Hasher's MD5 giving the same bytes as the direct MD5 calls; I should confirm that against the Hasher implementation. SmallFileMd5Result keeps its signature, because other code probably calls it with a digest from a thread.

One ordering detail changes. For every kind but MD5, the progress callback used to fire before the CRC or hash was computed, and now it fires after. No result changes, but the test should accept either order. Tests should run each DigestKind over a small file and a zero-length file. They should check that the text matches the streaming path, that complete is set and length is copied, and that OnProgress fires exactly once for a nonzero length and never for zero.